The overland BMP tests still reach into the run state through the old flat fields. They use `var->hmet_temper`, `var->bottomfav`, `var->mapping_table_file`, `var->mtable_flags`, `var->num_contaminants`, `var->summary_fp` and similar. Those fields now live in per-domain sub-states: forcing, soil, input and overland. Until the tests follow, this file will not build against the reorganised state, and the BMP evaporation, step-totals and reader coverage is lost. The tests should exercise exactly the same behaviour and expectations as before, only addressing each field where it now belongs.

Right now the BMP tests set meteorological inputs directly on the main state. `EvaporationRate` writes `hmet_temper`, `hmet_rh` and `hmet_vel` on the main state and expects `bmp_evaporation_rate` to return a specific small positive value at 20 degrees. It expects zero at 0 and -5 degrees and zero when `long_term` is cleared. `StepTotalsAndClock` allocates `bottomfav` with `d_alloc` and checks the cm drainage handed to cells 1 and 2. The reader tests fill `mapping_table_file`, `mtable_flags.bmp`, `num_contaminants`, `ov_con_trans`, `sed_flags.soil_erosion` and `summary_fp` on the main struct. All of those fields have moved into sub-states, so the file no longer compiles.

The need is purely structural. The other updated sources show where each field has gone. Weather values sit under `var->forcing`, soil fluxes under `var->soil`, run input and mapping-table settings under `var->input`. Contaminant counts for overland sit under `var->ov`, which already held `h`, `BMP` and the bmp clock. Neighbouring tests have already made the same moves: `var->input->mapping_table_file`, `var->input->mtable_flags.overland_boundary`, and `var->forcing->...` for rain. I follow the same mapping so the suites stay consistent.

I could add convenience accessors on the main struct to keep the old spellings alive. That would hide the ownership the reorganisation is trying to make explicit, and the sibling tests already spell the full path. Writing `var->forcing->hmet_temper` and so on directly is the cleaner choice. The allocation also changes style. `bottomfav` becomes a member container with its own `.alloc(num_cells, name)`, matching how `chan->lake_mask` and the snow arrays are allocated elsewhere, instead of the free `d_alloc` on a raw pointer.

I need the headers that declare the sub-state types, since `make_state` only hands back the main struct. That means forcing_state.h, input_state.h, options.h (the tests set `var->options->...`) and soil_state.h. overland_state.h is already included. One subtle point is `clear_event_totals`, which now takes `var->ov->num_contaminants`. It must be the same count the reader tests set, or the BMP's per-contaminant totals would be sized against a stale value. In `StartUpErrors` each case writes `c.ncon` into `var->ov->num_contaminants` and `c.flag` into `var->input->mtable_flags.bmp`. That way Read_BMPs sees them where it now looks.

The `snprintf` into the mapping table path still uses `sizeof` on the array member. That works as long as `input->mapping_table_file` remains a fixed char array, as the neighbouring xy-boundary test also assumes. The summary file is opened and closed through `var->input->summary_fp`, just as to_summary in the forcing code now checks and writes through `var->input->summary_fp`. This probably means the reader's summary output follows the same path too, though that should be confirmed.

No expected numbers change, and that is the point. The evaporation value and its 1e-20 tolerance, the zero cases, the bottomfav values `i1 / 100.0 * 100.0`, the clock checks and the reader's printed and summary prefixes should all pass unchanged. That would show the field moves altered nothing in behaviour. If any expectation had to shift, it would mean a test or the code reads a field from the wrong sub-state.